Several UI test suites (exit, keyboard use, main window, hand-off, window keyboard) each build the same thing in SetUp: a scratch folder, a window context with an event prefix, a COrvaneDlg bound to an in-process keyboard, initialisation, and a wait for arrival. TearDown is copied too. Unplugging the keyboard and waiting for the device count to reach zero is also repeated in tests. I want one shared setup and teardown that each suite configures, so new window tests stay short and all suites behave the same.

Today ExitTest derives from ::testing::Test. Its SetUp makes a scratch folder tagged "ui-exit", asserts the folder path is non-empty, and builds a context with the prefix "Hx1ExitTest". It then constructs COrvaneDlg from that context and m_keyboard.library(), calls initialise(), and waits for arrival within LimitMs. TearDown resets the window and removes the folder. The class also declares m_folder, m_keyboard, m_context and m_window itself, and every other window suite repeats this with small differences: whether a recording prompter or a URL opener goes into the context, and the arrival limit.

I plan to move this into a shared test::WindowFixture in its own header. Its openWindow takes designated-initialiser options: folderTag, eventPrefix, arrivalLimitMs, recordPrompts and urlOpener. openWindow returns bool, so each suite can still ASSERT_TRUE it from its own SetUp. I prefer this to a template or a class per suite because the differences are only a few values, and named fields keep each call site readable. The fixture owns the members and the teardown. ExitTest's exitFromAnotherThread still resets m_window early, so the fixture's teardown must cope with a window that is already null.

unplugKeyboard(limit) replaces the unplug-and-wait-for-deviceCount-zero pair that appears in both the exit and keyboard-use tests. It must keep the same zero-count condition. After the move, each suite should still pass unchanged: the exit test's Open still blocks in its box until exit closes it, and the keyboard-use and main-window tests still see their injected opener.